A project that the program has once found sound is remembered, and its next opening skips the full check of the file. That is wrong when another program writes into the file while the project is open. If the user then saves a change or simply closes the project, the outside write is treated as the program's own, and the damage stays hidden. It only shows if some read happens to reach the damaged page. Whichever way the project was left, the next opening should check the whole file and tell the user it is damaged.

Today the program keeps, for each recently used file, what identified it when it was last found sound. At an opening it skips the full check when the file still matches. Its own commits and its close refresh that record, so its own work does not cause a re-check, except a change larger than its cache when the file is not in WAL mode. The gap is the time the project is open. If something else writes a page in place during that time, the next commit or the close records the file as it now is, damage included. The next opening then finds a match and trusts a file it never checked. The connection-level tests are getting cases for exactly this: a page written back in place while the file is open, followed by either a commit of its own or only the close.

Those tests cover the connection. I also want one test that goes through the application the way a user does. It opens the file from the menu and waits for the background check with isKontroleKlaar. It closes, opens again, damages the file, then saves or closes, reopens, and expects isBeschadigd. The first opening checks the file and remembers it. The second probably skips the check because the file is remembered, and it stays open. That is the situation where the damage has to survive unnoticed if the bug is there. Running it once with a commit (setting the project name to "Pan" and saving) and once with only a close, each on its own file, covers both ways the record could be refreshed.

The damage has to sit where nothing the program reads on its own will reach it. Otherwise an ordinary read would report it and the test would pass for the wrong reason. So I fill Requirements with 300 steps, each with a 1500-character description, so the table spans many pages. Then I use dbstat to pick the leaf page halfway through the table, which is far below what the list shows. I take pragma page_size from the database, not assuming a size. I write 16 bytes of 0xff at the start of that page with pwrite, straight through the file system as another program would, after the second opening. This needs the fcntl and unistd headers.

What the test pins down is the outcome only: after an outside write during an open session, neither a save nor a plain close may leave the file marked as sound. The full check at the next opening must report the damage. How the application decides this is left to the database layer.